Two places each walk an area's coordinate records on their own to split a block into node-to-node pieces, and they do it slightly differently. For example, one takes the absolute value of the coordinates and the other does not. Both should get pieces from one shared definition, so the segment table and the piece sets always agree.

Today `CollectSegments` scans `Records(code.substr(0, 2))` and uses header records to track the current block. It skips non-node records and anything outside `code`. For each pair of consecutive nodes it pushes a `Piece` with the point count (`number - rememberedNumber + 1`), the min and max of the two points, the numeric code, and a flag saying whether the later node sorts below the earlier one. `PiecesOf` repeats this pairing, but reads `areaRecords` directly and applies `std::abs` to the coordinates. Because `remembered` is never reset, if `code` appears in more than one header block, the last node of one block probably gets joined to the first node of the next.

I'll base both callers on `coordPieces(file, code)` over the `CoordFile` from `TheLibrary().areaRecords`. Each piece then supplies `pointCount()`, `start` and `end`, and the flag becomes `end < start`. That keeps the pairing, counting and coordinate handling in one place instead of patching two loops. `PiecesOf` also needs updating. A test should pin the counts, the ordered endpoints and the orientation flag for a block, including a code that appears in several blocks.